When a reduced mirror is opened in the simulator, what it shows is not quite the mirror that was measured. It is the reduced surface sampled at 45 knots and drawn between them, and it stands on the reference's best-fit radius rather than the mirror's own. Readings taken from it back off the originals by up to a few tenths of a micrometre, and a zone narrower than the knot spacing can be smoothed away. I want the simulator to hold the reduced surface exactly at every radius, on the mirror's radius, so the knife finds there what it found on the mirror.

Today simulatorZoneFor turns a ReductionResult into a SimulatorZone whose knotHeight array holds the reduced surface at kKnotCount knots, and it sets zone.radius to r.referenceRadius. The drawn zone built from those knots is what the simulator draws and tests. The test TheDrawnZoneCarriesTheReducedSurfaceFaithfully admits the cost: the nulls it gives back match the exact nulls of s(h) only within 3e-4 mm, because the knots are too coarse to carry the surface and its slope exactly.

There are two causes. Sampling loses detail between knots. And since the radius is the reference's, the simulator's mirror carries the reference's focus, not the mirror's. The fix is to give the zone an exact measured surface. Its sag at any h is the reduced surface s(h) plus the conic sag at the reference radius, less the conic sag at the mirror's radius. Its slope is the derivative of s plus h over the reference radius, less h over the mirror's radius, for K = -1. The mirror's radius stays in zone.radius, and the reference radius gets a field of its own, so both are known. The mirror the simulator builds from the zone should then take its deviation from this measured surface, not from the knots.

I could add more knots instead, but that only shrinks the error and still leaves a narrow zone exposed to the spacing. I could also keep the reference radius as the mirror's, but then the simulator disagrees with the mirror on radius and the user sees the wrong focus. Evaluating the reduced surface itself costs little and makes the round trip limited only by the first-order wavefront relation, which is the point.

The edge cases I expect are these. At h = 0 the slope is a central difference of an even function, so I won't check it there. Both source kinds must work, and so must an obstructed mirror with obstruction 30, where the surface is still defined out to the edge. A reduction whose reference radius sits well away from 2000 is needed, or the conic shift term goes untested, so I'll assert it differs by more than 0.01 mm. The measured zone must not come out flat for a real reduction. The knot heights still have to be symmetric, since they probably still feed the drawing.

Beyond simulatorZoneFor and the mirror conversion, anything that read zone.radius as the reference radius needs a look. The plotting or UI that draws the zone may have to learn about the measured surface. The header comment of this test file should say that the reduced surface now serves as both the measured surface and the drawn zone.

The tests should pin down that the measured sag equals the shifted reduced surface to 1e-12 at radii stepped by 3.7 mm out to 100. The slope should match a finite difference within 1e-9 away from the centre. The exact-null round trip should tighten from 3e-4 to 1e-8. A new round trip should use smooth readings of an under-corrected paraboloid 0.4 mm long, with a broad 60 nm bump near h 60. Every zone should come back within 0.002 mm, with a PV above 0.1 so the mirror really is figured. The zone should also report radius 2000 and the reference radius separately.